The reopen-after-writes test checks that requerying or closing and reopening a data set shows what a freshly opened one shows. It only covers fixed query texts and index-ordered tables on W. It misses two ways the forms actually use queries: ordering and LIKE filters on text that holds accented characters, and queries whose WHERE clause is swapped in place before each reopen, sometimes followed by a fixed ORDER BY. Stale results after such a rewrite would go unnoticed. The test should cover these shapes and compare them against fresh sets just as it does for the others.

Today each Shape is either a table with an index and an optional master, or a single-line query that Open passes to Query as a one-element list. The check lambda either calls Requery or closes and reopens the set, then opens a fresh set of the same shape and compares the two. So a query's text never changes between reads. The forms, though, edit the SQL lines of an open TADOQuery and reopen it, and that path is not exercised. Any cached statement or stale field list that survives the edit would slip through.

I am making every query three lines: the shape's text, a WHERE line, and a trailing line. For ordinary queries the WHERE is an empty string and so is the trailing line, so their meaning stays the same. A flag on Shape marks the rewritten ones. For those, a helper picks one of a few WHERE strings from the seeded generator. The set includes an empty one and one with an OR and IS NULL, and each pick is uniform over the four, regardless of earlier picks. The helper stores the string in a member and sets line 1 of the open query through SetStrings. Storing it matters because the fresh set opened right after must use the same WHERE. Otherwise the comparison would check unrelated rows. The member is cleared at the start of each seed, so a rewritten shape's first open uses no filter and a stale filter from a previous run does not leak in. A new defaulted field carries the third line, so the existing brace-initialised entries stay valid.

I am also adding two plain queries: one ordering by s then k, and one with a LIKE on a prefix starting with É. These catch collation or encoding drift after writes. One rewritten shape gets a fixed ORDER BY k after the WHERE line, so row order is pinned while the filter varies. The test should show a rewritten set matching a fresh set under the same WHERE, across all seeds, after both Requery and close-and-reopen.